When System Settings cannot write a settings file, pressing Save closes the dialog silently, and the user's choices are lost without any notice. The failure should instead be reported with its cause, and the dialog should stay open so the user can retry or cancel.

Today SettingsDialog::onSave discards the Status returned by the settings update with a (void) cast. The comment there says a failure is not reported and that the main window reads the old file back. The learner-options update is discarded the same way, and accept() always runs, so a failed write looks exactly like a successful one. I want each failing write to stop before accept() and show an error message. Keeping the dialog open means the user's choices stay in the form for another try. The message needs a caption and a body in the window-only texts header, with %1 carrying the file and reason from Status::ToString(). I route the message through the Desktop's Tell rather than an inline message box, which probably lets a scripted test desktop intercept it. That means the constructor takes a Desktop&, and its callers need updating.

The options write is still skipped when toneColours is unchanged. If the first write fails, the second is never tried. A test should make a settings file unwritable, press Save, and check that an error is told, that the dialog has not been accepted, and that the file on disk is unchanged.